The two-way table screen mishandles a few everyday cases. With "include missing values" on, the missing-values level shows as a blank. That happens in the grid's row and column headers, on a phone's compact rows, on the chart's axis labels and legend, and in the exported CSV, so users can't tell what that row or column is. Counts and percentages sit hard against their cell's right border. On a pad, a reading with long variable names is cut to one line. The chart always ends up below even a small grid, out of the first screenful. All of this should read cleanly on screen, phone and report.

Today `TwoWayStackedBars::chartLabel` truncates the level text to 16 characters and nothing else, so the empty level that stands for missing values comes out as an empty label. The grid headers, compact rows, legend titles and CSV probably take the raw level text the same way. The existing road test even accepts this: it only checks that CSV row 11 has four fields and its last three counts, and never looks at the first one. In `layoutResults` the interpretation label gets a fixed height of `textLines * line`. That is two lines only when not a report and `cw < 500`, otherwise one, so a wide pad screen with a long column name truncates the verdict.

For the name I want one place that turns a level into its display text: a static `levelName` on `TwoWayStackedBars` that maps the empty string to `tr("(missing)")` and returns anything else unchanged. `chartLabel` builds on it, and every other place that shows a level name should call it too. I could rewrite the empty level to "(missing)" in the computed table instead. I'd rather not: the result is keyed on the raw text, and a real level literally called "(missing)" would merge with it. Naming belongs at display time. The road test's row 11 expectation then becomes the full row starting with "(missing)".

For the numbers, a virtual `cellPadding` on the controller keeps room between a cell's labels and its right border: 5 on screen, and 2 in the PDF subclass, whose cells are smaller. The label frames have to shrink by that padding and still be wide enough for their whole text. The compact phone cells need the same treatment.

The verdict should size itself: take `sizeThatFits` at the content width, ceil it, and use at least one line, so long names wrap and the significance legend moves down below it. For the chart, I'd place it beside the grid when the room left to the right is at least a minimum width. I'm thinking of 420, held as a constant. Otherwise it falls back under the grid, and a wide table must still push it below the scroll view.

The tests should pin each of these down across the idioms. For missing values I use a table with blanks in both variables and row percentages. I expect no empty row header at x 0, and exactly two "(missing)" texts in the grid: the row header and the turned column header. "(missing)" should appear among the axis labels and plot titles, and on a phone in a compact row's first field and in the header's content. The CSV should carry "a,p,q,(missing),Total" and a line starting "(missing),". For the borders, every non-empty number label in a grid cell, on screen and in `makeOutputController`'s report, must end at least 2 points inside the cell and still fit its text. On the phone, labels tagged count or percent inside each compact inner row must end by 48 in a 50-wide cell.

For the pad, a column name of roughly a hundred characters must produce a verdict whose frame is as tall as it needs, over 30, with `labelSigLegend` starting below it. The chart must begin right of the grid, stay within 1024, and have its middle above 768. A 12-by-12 table must put the chart under `scrollTable`. Screenshots saved to the scratch path help check it by eye.